The windows' tests check that a transaction leaves nothing open by asking whether the shared record set is closed. That record set is being removed from the database layer. The tests need a check for "nothing left open" that does not depend on that one object, so they keep guarding against leaked open state.

Right now each test that covers a finished transaction ends by asserting that FrontDeskProbe::记录集1 on the desk is not open. The database header describes three access objects: database handle, connection and record set. I am dropping the RecordSet class, which kept only row keys and never a stepped statement bound to a Connection, so that header will describe only the handle and the connection. Any probe that reaches for 记录集1 will stop compiling, and its question about that one object will no longer fit.

Rather than pointing every test at some other single object, I want one probe query, leftNothingOpen, that takes the desk and answers whether the run left anything open. If the access objects change again, only the probe needs an update, not each test. I will replace the assertion everywhere in the same way. That includes this file's exact-number edit and its empty-lookup case, plus the loss-report, add, replacement, return, main-list and menu tests, which sometimes pass main.desk() instead of the desk. What leftNothingOpen checks inside the front desk still needs a look. The tests should keep asserting it after both accepted and failed transactions.